Reads on a Firebird connection now go through the client library with statements kept prepared and a read transaction kept open. That breaks the schema update, which runs on the same connection: those kept statements still hold the tables and indices they read, so changing them is refused as "in use". The update must be able to alter the structure of a database that this workstation has already been reading from.

Today updateDatabase starts reading PROCESSOS's primary key and then runs the update statements straight away on the connection it is given. The new read layer keeps one open read-only transaction per connection, plus prepared statement handles, and those handles pin the objects they touch. Any ALTER of a table or index this workstation has already queried would fail with the server's "in use" error. So before anything else, updateDatabase has to ask the read layer to end its transaction and drop its statements for this connection. Doing that at the update's entry point is simpler than trying to release only the affected statements. Later reads just prepare again. The other places that close or reopen connections get the same release call before close, because the server will not detach while a transaction is open.

This file's own statusText and attachmentOf duplicate what the read layer now needs: fb_interpret looping and the QIBASE handle extraction. I'll make them thin forwards to core::firebirdStatusText and core::firebirdAttachment rather than keep two copies. One behavioural edge: the shared attachment helper also checks that the connection and driver are valid, and it returns false for a zero handle. A test should do a read on the connection, then run updateDatabase, and check that the structure change succeeds instead of being refused.